Scanning a file for its station codes is slower than it needs to be. Every record goes through the full integrity check, including the CRC of each version 3 record, even though the scan only needs the records framed correctly so that it can read their headers. Scanning should still frame files correctly, damaged ones included, but it should skip the per-record check wherever the record boundaries already confirm the framing. Full reads should keep verifying every record.

Today RecordReader::Next fills the buffer, works out the record's length, copies the record out and then always calls format.Check on it. A damaged result sends the reader down its resync path. ScanStations uses the same reader, but it only wants the headers for the station codes, so it pays for a CRC over every version 3 record for nothing. My plan is a verify flag on the constructor that defaults to true, so existing callers keep their behaviour, and ScanStations passes false. When verification is off, I try to Fill the record plus seed::kProbeSize. If AtRecordOrEnd reports a record or end of file right at m_Pos plus the record's size, the lengths have framed the record correctly, so I advance and return 1 without calling Check.

If that probe fails, because the next bytes do not look like a record or Fill cannot get enough data, I fall through to the normal Check and recovery. Damaged files still frame the same way they do now. One skipping the check entirely would get lost at the first bad length.

A test should scan a clean file and a file with a corrupted length and get the same station codes as a verifying read. It should also confirm that a default-constructed reader still reports damage on a record whose CRC is bad but whose framing is intact.